Several test files each carry their own copy of a small helper that runs an action and reports the settings-store error message it raises. This is duplicated boilerplate in the test suite. The wanted outcome is one shared settings test support header that these tests, including the directory-dialog fixture, use for both the isolated-config setup and the error capture, so that the helper lives in one place and cannot drift between files.

Today the dialog-geometry and settings-store test fixtures each define a protected static errorOf that invokes a std::function, catches SettingsStoreError and returns what() or "no error". Those fixtures and the directory-dialog fixture header also include IsolatedConfig.h for config isolation. I want a single SettingsTestSupport.h that offers the isolation setup and a test::SettingsErrorOf helper, and every user switches its include to it. Keeping each fixture's own copy of the helper would make it easy for the copies to differ. For the directory-dialog fixture, the only real change is the include swap. Its shown() helper, which constructs TfrmSelectFile with the same arguments, only gets reformatted to match the formatter.

The expected strings in the settings tests must stay byte-identical, for example "Invalid data type for 'S'" and "Failed to set data for 'V'". That way the existing assertions go on pinning the error text through the shared helper. Other includers of IsolatedConfig.h probably need a look too.